The packed archive's two file names, the data archive and its index, are typed out as string literals wherever the file services start up: the kit's file services, the archive tests, the command-file benchmark and application start-up. If the names ever change, every copy has to be found and edited by hand, and any one that is missed quietly stops finding the archive. I want one shared definition of these names that all of these places use.

Today the `ServeisFitxers` constructor sets the data root, checks with `fs::exists` for "CompactData.CMP" and "CompactData.IND" under `arrel`, and if both are there calls `IniciaAmbArxiu` with those same literals. Otherwise it falls back to `Inicia`. The check and the start call each spell the names out, so they can drift from each other and from the engine. The other start-up sites now take `motor::fichero::ARCHIVO` and `INDICE_ARCHIVO` from the engine's catalogue header, so here I include that header and use the constants in both the existence check and the `IniciaAmbArxiu` call. That way the test for "is there an archive" and the archive actually opened are always the same files. I could keep the kit's own literals, since the kit sits above the engine, but the kit already includes engine core headers, and a second copy is exactly the drift I'm removing. The "Kestrune"/"Marrowgate" arguments and the `Inicia` fallback stay as they are.

Catalogue entries for engine paths are probably written engine-style with backslashes, while `fs::path` on POSIX wants forward slashes. So I'm also adding a small `RutaDeDades` helper that turns a catalogue name into a forward-slash string, with a null pointer giving an empty string. Where it gets used still needs a look. A test should pin down that the services detect the archive when both files exist under the catalogue names, and fall back to loose files when either one is missing.